When no "Admin Email" is set up, or the one set up is not a valid address, sending an error mail still goes to that setting. The operator then meets a confusing mail failure about an empty or bad address. Without an address, the error should stay in its task and the log. A bad address should be named in the operator's words, with the place to fix it.

Today QueueAdminMail hands the raw "Admin Email" setting straight to MAILSEND, with no trimming and no checking. An empty or malformed setting therefore reaches the mailer, and whatever complaint MAILSEND raises is what the operator sees. The new test for the Elavon download clears "Admin Email" and expects exactly one message box. That only holds if a missing admin address is skipped quietly. I'll trim the setting with ALLTRIM and return false when it is empty, showing nothing, since the task and log already hold the error.

If the address is set but MAILCHECKADRS refuses it, I'd rather say so myself. I'll show an Exclamation message titled "Error Mail" that names the setting and its value and says to correct it in Company Setup. This matches the wording the SFTP config errors now use. I pass true to MAILCHECKADRS, but what that flag does still needs a look. Then I send to the trimmed address, so stray spaces no longer matter. A test should pin down that an empty setting gives no box and returns false. An invalid address should give that single box.